When a move in the selected-files view waits for another run that is moving the same item, the result line wrongly says a process is changing a list, or that the wait gave up on a list's holder. It should name the holder and the item, and say whether the move is still waiting or has stopped waiting.

Today `showListWait` builds a holder description, which falls back to `listWaitAnotherProcess` when there is no holder. It then picks one of two list messages from `wait.phase`: `listWaitForHolderChangingList` while the phase is Waiting, and `listWaitGaveUpOnHolderOfList` otherwise. The wait carries a `holding` kind, so a move's wait for a claim on the same item comes through this same path. The user then reads text about a list when the blocked thing is an item being moved. I keep the single entry point and the shared holder and phase handling. I branch on `wait.holding == Holding::Move` to use move wording, `moveWaitForHolderMovingItem` and `moveWaitGaveUpOnStoppedHolder`, and every other kind keeps the list strings. I don't add a separate view method, because showing the status line, setting `m_listWaitShown` and relayouting are the same for both.

Those localizable strings have to exist next to the list ones. The test should run both cases against a Ctrl-Z-stopped holder with a short wait bound. For the move, it waits on a descriptor of the held directory. It should check that the line contains the holder's pid and matches the gave-up text for that kind.